When a port fails to open, the caller only gets a coarse OpenError. It cannot tell which device path was tried or what the system error was, and it cannot tell whether another holder had the port locked. Every port implementation (POSIX, Win32, the test fake) should report these details for each open so failures can be diagnosed.

OpenDetails already has systemError and lockFailed, and it has a fixed-size device field, but nothing fills it in. Each port resolves the name in its own way. PosixPort uses devicePathFor, Win32Port uses win32DeviceName, and FakePort keeps the name as it is. So the resolved path has to be written into the details in three places. The field is a fixed char array, not a std::string, so every caller needs the same copy: bounded, always terminated, and tolerant of a null path. A single inline helper next to OpenDetails in the interface header fits better than repeating a strncpy-like loop per platform. It copies while n + 1 < sizeof device and then writes the terminator, so long paths are cut short rather than overflowing, and null gives an empty string. It needs cstddef for std::size_t.

Each port then resets details_ at open. Failure paths set systemError and set lockFailed: on POSIX when flock fails, and on Win32 when the error is ERROR_ACCESS_DENIED, because the port is opened without sharing. Tests should pin down truncation at the field size, the null path, and the environment-resolved path being the one recorded.